On a small or crowded screen (for example 1024×600 at 144 DPI with a task bar), the main window is scaled by the screen's DPI and ends up taller than the work area. Its bottom part, with the save folder, the merge button and the progress bar, is off screen and cannot be reached. The window should always fit wholly inside the work area of its screen and keep the layout's proportions. Also, a question box with Yes/No (No by default) is needed. Clicks made on the greyed merge button during a run must never start a second run.

Today `Layout(int dpi)` sets `dpi_` to the window's DPI and scales every row of the form table by it. For the main window it asks `WindowSize` for the outer size that holds the scaled client area, then resizes the window without moving it. Nothing compares that size with the screen. At a high DPI on a short screen, the window's bottom rows are cut off, and those rows hold the save path, the merge button and the progress bar.

Moving the window alone does not help when it is larger than the work area, and scroll bars on a fixed form would be awkward. The table's coordinates are all multiplied by one scale, so I lay the form out as if the screen had a lower DPI. A new `FittingDpi` steps down from the real DPI and returns the first value at which the main window's outer size fits the work area. It stops at half of `USER_DEFAULT_SCREEN_DPI`, so the form never shrinks below half the table's size. The step is one DPI at a time. That is cheap and gives the largest fitting scale. The non-client frame is still drawn by the system at the window's real DPI. So both the search and the final `SetWindowPos` pass the real DPI to `WindowSize` (`frame_dpi`), while the client area and controls use the smaller scale. From now on `dpi_` means the table's scale. The window's own DPI goes into a new `screen_dpi_`, and the header comment on `dpi()` has to say so.

The work area comes from `GetMonitorInfoW` for the nearest monitor. If that fails I fall back to the full-screen metrics. I also want to be able to pass the work area in, both for a test and for a caller that already knows it. So `Layout` takes an optional `RECT*`, and a public `FitToWorkArea` lays out again at `screen_dpi_` for a given rectangle. After sizing, the main window is clamped into the work area with max(left edge, min(current, far edge minus size)). If the window is still wider than the area at the floor DPI, the top-left edge wins, so the title bar stays reachable.

Two smaller needs share this view. The form needs a confirmation question. `Ask` shows a "确认" box with the question icon and Yes/No, with `MB_DEFBUTTON2` so that Enter answers No. The other is stray input. While a run pumps messages through `ProcessEvents`, clicks on the greyed merge button pile up in the queue, and they are dispatched once the button is enabled again. `DiscardInput` removes every message in the keyboard and mouse ranges with `PeekMessageW(PM_REMOVE)` and dispatches none of them. Repaints and a close are left for the loop. The form probably has to call it at the end of a run, before re-enabling the button. The Qt window needs both overrides too, and the `FormView` interface gains them.

The test for fitting should give `FitToWorkArea` a work area about two thirds of a 1024×560 screen at the test's scale. It should then check that `dpi()` dropped and that the outer window rectangle lies inside the work area. It should also check that key controls (progress, merge button, save group and path, status) sit at the table's coordinates at the new scale, and that the client area is 720×458 scaled. A huge work area must bring `dpi()` back to the screen's. For the input, a view that posts button clicks after each `ProcessEvents` during a merge should count exactly one run.

I also need to check the DPI-change handler and window creation. They probably call `Layout` with the new DPI, and with a null work area that now picks up the monitor's work area without further changes.